Text settings such as the exclude globs, link prefix, template name, language tag, sitemap path and site URL take any string today. A malformed site URL or a bad language tag gets through and only causes trouble later, or never gets reported at all. Each of these fields should have one rule that every source of a value obeys: command-line flags, --set, settings files and the window. A refused value should be reported in a clear form, such as "txtSiteUrl takes an address that starts with http:// or https://, not ex.org". A build should also refuse settings that never went through a check, such as text typed into the window. Separately, the settings should gain a switch for following outside links, chkFollowOutside.

At the moment MapField::Set stores a text field's value as it arrives. The kText case assigns the string and nothing else. The only validation happens elsewhere, through CheckText in some form, and nothing is specific to the field. The FieldTable builder's Add takes a name, a member pointer and an initial value, so the table that names every field has nowhere to say what a field accepts. The command-line setters also go around the table altogether. SetText, SetSize and SetBoxText assign straight into options.settings, so even a rule added to Set would never see a flag's value.

My plan is to give each MapField an optional Check, a plain function pointer that returns a Refusal, and to have the table attach the checks from ValueChecks.h. The pairings are CheckExcludeGlobs for txtExclude, CheckLinkPrefix, CheckTemplateName for cmbTemplate, CheckLanguageTag for txtLang, CheckPathBelowPage for txtSitemapXml and CheckSiteUrl. Putting the check on the field, not at each place a value comes in, is the whole point. A flag, --set, a settings file and the window then all meet the same rule. A parallel switch over names somewhere else would drift away from the table.

Refuses first checks that the field is text, and a non-text field returns success, because Set's own parsing covers those. Next it runs the generic CheckText. It calls the field's own check only when CheckText took no objection. The result is read through refusal.takes being empty, so an empty takes means "accepted". The failure message takes the form "<name> takes <takes>, not <culprit>", which matches the style Set already uses for chkIndent. The culprit may be a string_view into the value, so I copy it into a std::string when building the reason. Set calls Refuses before it assigns, so a refused value leaves the settings untouched.

The window writes into MapSettings directly, so Set never runs for its boxes. I'll add CheckFields, which walks MapFields and runs Refuses on every text field's current value and returns the first failure. The build should call it. I still need to check where Build gets the settings from, to put the call in the right place. It uses In<std::string> to read the value, which I assume is accessible from outside the class. That needs confirming in the header.

On the CLI side, SetTextField finds the field whose In<std::string>(settings) is the very member being set, by comparing addresses. It goes through Set and turns a failure into WrongValue. This also covers the cmbSize entries and box text, and ReadBoxText can reuse SetBoxText. The exception construction there changes to brace form, which I should keep consistent. The new chkFollowOutside switch goes into the table between chkCollapsed and txtSitemapXml. The accessibility test's tab order has to list it after chkUtf8.

Tests should pin several things down. Set on txtSiteUrl with "ex.org" fails with the exact message, and the field stays unchanged. A good URL is stored. A CheckText failure takes priority over the field's own check. Fields without a check, such as txtTitle, still take any text that CheckText passes. CheckFields reports a bad value that was written directly into the settings, and passes for the defaults, including cmbTemplate "classic". A flag with a bad value raises WrongValue. The table and its ordering should include chkFollowOutside.